Startup only copes well when an asset file is missing. If a file is present but damaged, the real game may crash, hang, trip the sanitizer, or die without saying which file was the problem. Examples are a truncated JPEG, a BMP or DDS with a bad header, a garbled font, or a broken WAV while sound is on. We want a damaged asset handled the same way as a missing one. The game should stop with a "swayfire: error:" message that names the file, exit with a non-zero status, and leave the score file exactly as it was, or still absent.

The hostile-files tests already drive Main over the recording backend with real files on disk. They check that a missing asset ends the game with a message naming the file, a non-zero status, and nothing written, and that no bullet.dds.tmp is left behind. The recording backend never decodes image or sound data, though. A file that exists but holds garbage passes straight through it. The damaged-asset path only shows up in the real binary, where SDL2 and the image and audio loaders actually parse the bytes. So I need a test that runs the built game itself.

I'll run the binary with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy so it works without a display or sound card. I'll also set SWAYFIRE_NO_MESSAGEBOX=1 so an error dialog cannot block the process. It runs under popen with stderr folded into stdout, and I capture the output and WEXITSTATUS into the existing GameRun. Wrapping it in timeout 30 turns a hang into status 124, which I check for separately so a hang is reported as a hang and not as a generic failure. ASAN_OPTIONS=detect_leaks=0 is there because SDL loads and unloads libraries at run time and leaves leaks we don't own. I still want to catch real memory errors, so the output must not contain "Sanitizer". If the game reports "cannot open the game window", the environment has no offscreen video and the test skips rather than fails.

Each case needs its own copy of the game. InstallRealGame copies the executable into a temp folder and symlinks every generated file but bullet.dds from the build's files directory. I considered copying everything instead, but links are cheaper. They are also safe here because fs::remove on the damaged name deletes only the link, and the garbage is then written as a fresh regular file, so the build's assets are never touched. bullet.dds is skipped on purpose because it is the score file, and its presence is part of what gets checked. RealGameAvailable skips the test when the binary or the generated logo.jpg hasn't been built.

The damage list covers each loader in turn. It has a random logo.jpg and a BMP that starts with "BM" and then junk. It has a DDS with a plausible magic number followed by zeros, which is the case most likely to read past a buffer if the header isn't validated, and a garbled font DDS. For sound it has a RIFF-prefixed WAV and a headerless music.wav. The sound cases write SND=True into opt.ini, because otherwise the audio files are probably never opened. Every case runs twice, once with no score file and once with a preexisting one. The first confirms nothing is created and the second confirms the content is unchanged byte for byte.

For naming, I match on the file's stem and not the full name. The message may give the asset without its extension or with a path around it, and the stem is the part that has to appear. The test also requires the "swayfire: error:" prefix, but it looks for the name anywhere in the output, so an unrelated SDL message containing the name would still count.

The header comment should say "missing or damaged". I also need sys/wait.h for WIFEXITED and cstdio for popen. The game code itself probably needs its asset loaders checked next, to make sure each decode failure turns into that error path. This test is what will show whether they do. I've also sketched a RealGame struct. The runner returns GameRun as things stand, so I should either use it or drop it.